When a plug-in's own interface is open in a node window, it never hears anything back from the plug-in. Meters, scopes and other displays that read control outputs or atom output events stay still, because nothing carries those outputs from the audio thread to the window. Also, nodes are made with a fixed nominal block length rather than the engine's real cycle, and they are not remade when the device buffer changes. Open windows should show the plug-in's live outputs at the rate the UI asks for, and nodes should always know the engine's current cycle.

Today `openNodeWindow` finds a showable interface, opens it and stores the slot's `NodeWindow` as the rau plus the window. Traffic only runs one way. Values go from the engine into the window through `showControlInNodeWindow`, and interface events go back into the node. Nothing the plug-in writes on its output ports reaches the window. Separately, the LV2 side tells every instance a constant nominal block length of 512. The engine does ask for 512 frames through `setPreferredBufferDuration`, but the device may run another buffer, and the engine does not observe `kCurrentBufferDurationKey`, so a change of buffer duration goes unnoticed.

For the outputs, the audio thread must not call into the window. `AERemoteAudioUnit` gets a ring that the render writes into only once someone has asked for outputs, through `listenToOutputs`. The main thread drains that ring with `takeOutputs`. Here in the engine I need a pump. It is a repeating main run-loop timer at `1.0 / window->updateRate()`, so the rate comes from the UI's declared `ui:updateRate`. That is why `Interface` gains the `updateRate` field passed from `node.audioUnit()->interfaces()`. I start the timer right after storing the open window, and I call `listenToOutputs` before it so the ring exists by the first tick.

The timer has to stop on its own. The engine may be destroyed, so the timer captures a weak `lifetime_` and invalidates itself once that has expired. The slot may also be closed and reopened with another window, and an old timer must not feed the new one. So each window gets a serial from a counter `nodeWindowSerial_`. The timer checks the serial and invalidates itself when it no longer matches. If the window is momentarily closed, or the node is gone, the tick just returns. A rebuild of IAA units replaces the node object at the slot, so I look the node up through `nodeAtSlot` on every tick and call `listenToOutputs` again, which does nothing on a unit that already listens.

For delivery, atom events go to `portEvent` in order, since a UI may depend on each message. Control values are coalesced: only the newest per port is kept, and those go to `portChanged` after the drain. A meter only needs the latest reading, and sending every cycle's value would flood the UI. A small vector with a linear search is enough for the few output ports a plug-in has. It is kept in the closure to reuse its allocation. The float is copied with `memcpy`, bounded by the size, so a short record cannot overread.

For the block length, the node now asks `engineBlockLength` when it is set up and keeps it in `blockLength()`. That value is the current buffer duration times the sample rate, or the preferred duration before the device runs, capped at the maximum slice. Instances can only be told this before they are made. So when `kCurrentBufferDurationKey` changes, I compare every AERemoteAudioUnit's `blockLength()` against the new value. If any differs I rebuild the IAA units and report a failure as other rebuilds do. Comparing first avoids needless rebuilds when the notification fires without a real change.

Tests should pin down four things. A control output written during render should arrive in an open window as only its latest value, and atom events should arrive in full and in order. After the slot is reopened, or the engine is torn down, the old timer should deliver nothing. A buffer-duration change to a different frame count should rebuild the nodes with the new block length, and a change that keeps the same frame count should leave them untouched.